There is no way to test how the PDF writer copes with a damaged fallback font file. The fallback font setup can only be reached through the system's font lookup, so a test cannot give it a particular corrupted face. We want tests to be able to load a chosen face at a chosen grid cell, so that corrupted faces can be shown to still produce a valid document.

Today FallbackFontOf sits in an anonymous namespace next to CidOf. Only PdfFallbackFor calls it, after FindFallbackFace picks a face for a character. FallbackFontOf looks through PdfDocument.FallbackFonts for the same path, face and CellWidth. If there is no match, it reads the face's tables and appends the result, keeping the entry even when the face is unusable so the file is not read again. It returns -1 when the face cannot serve. A test cannot hand it a damaged file, because the system lookup never returns one. I will close the anonymous namespace around this function, rename it PdfFallbackFontOf to match the other exported names, and declare it in this header. Because the header takes FallbackFace only by const reference, a forward declaration is enough. That avoids pulling in the font-data header. The other option was a test-only hook into FindFallbackFace, but that would add a second path instead of using the real one.

The single call in PdfFallbackFor has to use the new name. The test should take a real Hebrew face and overwrite random bytes in loca, glyf, cmap, hmtx, head, hhea and maxp. It should include composite glyphs, since broken ones can refer to themselves or nest without end. For each damaged face it gets an index, points the font's Fallbacks at it, writes lines of text, saves, and runs qpdf's check. It should also require that most damaged faces still load and get drawn from, so the test does not pass just because every face was rejected.